When a spread's name or author contains curly braces or backslashes, those characters do not come through intact in the composed interpretation. The interpretation is RTF, and these characters have special meaning there. The spread title and the "© author" line should show exactly what the spread file says, including braces and backslashes, so that documents stay well formed and credits are not mangled.

The existing interpretation tests search the raw RTF from ComposeInterpretation for literal text, such as the "Расклад:  © " line followed by spread.Autor. That only works because the demo spreads have no RTF-special characters. Once braces or a backslash are escaped properly, the raw output holds "\{" rather than "{", so a raw search is the wrong check. The test should turn the RTF back into plain text and look for the original strings there, using RTF-to-plain-text conversion. Whether ComposeInterpretation already escapes the spread name and author everywhere still needs a look; if it does not, it needs fixing alongside this test.

To feed such text in, I can either add new spread files with odd names or let the fixture change the loaded spread. I prefer giving LayOut an optional std::function edit parameter. It runs after LoadFromFile and before ComputeLayout, and it defaults to empty so current callers behave the same. The test uses "way.vxa", sets RaskladName and Autor to Cyrillic text mixed with braces and a backslash, and deals every position so the full interpretation is built. The backslash is placed directly before Cyrillic letters, to check that it is not read as the start of a control word. The author check prints the tail of the text on failure, since the credit comes at the end.